The main window test depends on process-wide language state. It reads the active language through a global accessor, and the window and the row dialogs reach the dialogs service and the loaded language texts through hidden globals. As a result, each test leaks language state into the next one, and cleanup has to reset those globals by hand. The goal is for the main window test to own its dialogs and language objects, pass them in explicitly, and check the language that ends up active through the object it owns. That keeps tests isolated and shows where each dependency comes from.

The main window test currently builds `TFMain` from just the data module and the row dialogs, and `RowDialogs` from just the data module. At the end it checks `CurrentLang()` to confirm that, once the langs folder is deleted, the window falls back to "Russian". `TFMain::FormCreate` writes the ini value into `CurrentLang()`, a global. The test's `ScriptedDialogs` is created, but nothing hands it to the window, so any dialogs the window shows presumably go through a global route.

Other code is moving to explicit dependencies. `TFMain` is getting a constructor that takes `Dialogs&` and `CurrentLanguage&` ahead of the data pointer, and it passes both on to `SendingPage`. `RowDialogs` is taking the data module, the dialogs and the language. This test has to follow along. It gets a `CurrentLanguage` member that lives beside `dialogs`, is default-constructed in `init`, and is passed by reference to both constructors. In cleanup it must be released after `window`, `rowDialogs`, `data` and `database` and before `dialogs`, because the window and row dialogs hold references to it. Releasing it too early would leave those references dangling. The message and settings tests seed a Russian `LanguageSet` explicitly. Here, default construction should be enough, because `open()` still calls `reloadLangFiles()` and `FormCreate` decides the language.

The missing-langs test stays the same in substance. The language combo must be empty, and the active set must be named "Russian". I'll read the name from `language->set()->name` instead of the global, which confirms the window wrote into the injected object rather than somewhere else. Anything else in this file that still touches the language globals probably needs a look too.